Posting an edited record rewrites every field, including ones nobody touched, so a value whose stored form differs from how the dataset holds it in memory gets changed on disk just by editing a neighbouring field. A post should write only the fields actually set during the edit.

The application also needs a chance to act on every post, explicit or implicit, before it is checked: fill in a missing key, or drop a blank new row. Finally, disabling bound controls by hand is fragile; callers want a pairing that cannot leave the controls switched off.

Today `Edit` fills `m_buffer` with `Canonical(record.Value(i))` for every field. `postBuffer` then hands the whole buffer to `updateRow(record.RowId, m_buffer)`, and the storage writes all of it. Any field whose stored bytes differ from their canonical in-memory form is therefore rewritten by an edit that never touched it. The fix is to remember which fields were set. I'll keep a `std::vector<bool> m_changed` beside the buffer. `Edit` and `beginNewRecord` assign it all false, `setFieldValue` marks the index true, and `closeNow`, `leaveEditing` and `Delete` clear it wherever the buffer is cleared. `updateRow` gains a `changed` parameter, so every derived storage's override has to change to match and write only the flagged fields. The insert path keeps passing the full buffer to `insertRow`, because a new row has no stored bytes to preserve.

I could instead compare the buffer with the stored record at post time. But the buffer holds canonical values, so equal canonical forms would hide the very byte differences I want to keep. Explicit flags also match the documented meaning, "set since Edit", even when someone sets a field to the value it already had.

For the hook, I'll add a public `std::function` named `OnBeforePost`. I raise it at the very top of `postBuffer` rather than in `Post`, so the implicit post from `CheckBrowseMode` fires it too. It runs before the required-field check, so a handler can fill a key that would otherwise fail it. A handler may call `Cancel`, so right after raising I check `isEditing(m_state)` and return if the record has left edit state. If the handler throws, the exception propagates before anything is written, and the dataset should stay in edit or insert state.

One edge needs a look. `closeForDestruction` also calls `postBuffer` inside its try block, so the handler would run while the object is being torn down. That is probably acceptable, since the call already swallows errors, but I want to confirm the application's handlers can tolerate it. Fields a handler sets go through `setFieldValue`, which marks them changed before the write, so they do get written.

For bound controls, hand-written `DisableControls`/`EnableControls` pairs leave the links silent forever if anything throws in between. I'll replace `m_disableCount` with a `TUpdateCounter m_controls` and register `controlsEnabled` through `SetOnRelease`. That function keeps the old catch-up body: swap out `m_changedWhileDisabled`, send `StateChanged`, and the rest. A free `DisabledControls(dataSet)` then returns a `TUpdateScope` that begins and ends the pair. The old `EnableControls` ignored an unmatched call when the count was already zero. I still need to check that the counter's `End` behaves the same and fires the release only when the count drops back to zero. `notify` now asks `m_controls.Updating()`, and `closeForDestruction` calls `m_controls.Begin()`. The existing DataLink tests move to the scope and should still produce the same notification sequences.

New tests should cover the following. After an edit that sets one field, another field's stored bytes stay identical. A handler that calls `Cancel` leaves nothing posted and the state back in browse. A handler that raises keeps the record in edit state with its buffer intact. A field set inside the handler is written. A `CheckBrowseMode` post fires the event as well.